When the user folder is given as a relative path, or with a trailing slash, `@user` in a script does not reliably name that folder. A script that exports to "@user/site.txt" can end up writing beside the script, under the scripts subfolder, and not in the user folder. `@user` should name the same absolute user folder however it was given, so exports land where expected and the log records one consistent absolute path.

Today main creates the user folder and checks that it is a directory, then passes the string through exactly as the user typed it. A relative form like "out/user" is resolved later against whatever base the code that expands `@user` uses. For a script in the user folder's scripts subfolder, that base is probably the script's own folder, so the export file lands in "scripts/site.txt". A trailing slash also gives a different spelling in the log. The simplest fix is to normalize once, right after the directory check: make the path absolute against the current directory, lexically normalize it, and drop any trailing '/' except on the root (hence the size > 1 guard). Then every consumer, `@user`, the host's special folder and the log, sees one canonical string. Patching each place that expands `@user` would miss some of them.

The test should run the same export script three times, with the relative form, the absolute path and the absolute path plus "/". Each time it checks that site.txt exists in the user folder, that it does not exist under scripts, and that the log quotes the absolute path followed by "/site.txt". Only the first run builds the terrain. Afterwards the test restores the setting. It assigns Settings().userFolder directly, so whether the host normalizes that setting itself on that path still needs a look.